The upgrade test files each carry an identical copy of the helper that checks that output reports a failed SQL statement, whatever the engine's own error text. That duplication invites drift. It should live once in the shared upgrade test support, and every test file should use that copy.

Right now this test file defines its own ReportsFailure in its anonymous namespace. It finds "SQL query failed (" in the output, then looks after that point for "):\n", the statement and a newline. The Steps216To228 file has a byte-for-byte copy. Tests like FailedStepRollsBackAndTheNextRunResumes rely on it. The shared fixtures already hold StepLines, RunUpgrade, WithoutBanner and similar helpers under upgradetest, so that is the natural home. A local shared header would just make a second place for the same job.

I'll move the body unchanged into the fixtures source, declare it in the fixtures header with a comment, and replace both local copies with using upgradetest::ReportsFailure. The matching logic has to stay identical, so current assertions keep passing and the failure messages keep reading the same. The only thing to check is that nothing else in this file depended on the helper's internal linkage. The existing failure tests already exercise it, so they are the test.